When rows are stacked to a tenth short of the usable board, the result holds offcuts of width 0 at the edge. The layout still treats these slivers as offcuts, so downstream code treats them as material: the GIBEN export makes Z cuts and recut plans for pieces that hold nothing. Such slivers should be left out of the layout.

LayoutOf builds the items from a plan's T lines and, when withOffcuts is set, appends every R line as an offcut item, scaling from tenths to millimetres. Nothing filters them, so an offcut the result writes with width 0 becomes a real rectangle. I read that the tree derived from it then splits it off as its own piece, which produces a 0,1 mm Z cut and a recut plan for an empty strip. The fix is to skip slivers when collecting offcuts. I'll add a public IsSliver predicate that takes length or width at most 1 (tenths) as a sliver, and use it in the loop, so that callers can ask the same question. Part items are left alone; only offcuts are dropped.

The header comment on LayoutOf needs updating to say slivers are excluded. The player should probably also ignore sliver pieces so that cuts can run through them. A test on the sliver-at-the-edge order should pin down that the file has no 0,1 mm cut, that only the two real rows get recut plans, and that the file replays cleanly with and without trims taken.